Typing a value outside a box's range and then leaving the box currently pops up a modal warning such as "通道音量Pos数据错误：630" before the value gets limited. Values that come from the image are already limited without any message. The warning interrupts the user for something that fixes itself. It also takes the focus away, which the commit path has to guard against. Typed out-of-range values should instead be limited to the range and committed at once, with no box at all, the same way the cm and ms delay boxes already behave.

Today NumSpin treats the two sources of an out-of-range value differently. setSpinValue, which takes values from the image, limits quietly. A typed value that falls outside min..max goes through the WarningBox path. That path builds a message from the type's translated name in the SpinTypes table, for example "EQ频率Pos数据错误：5", titled "警告". The cm and ms delay types already limit themselves without a warning, while the types whose name is null still warn, with "Pos数据错误：-5". What I want is for every typed value to behave like the cm/ms ones: limited, committed once, and silent.

Once the warning is gone, the per-type name column in SpinTypeRow has no use left. So I drop the `name` field and its QT_TRANSLATE_NOOP entries and keep only the toText/toValue pairs. I put a trailing comment on each row naming its SpinType so the table stays readable. The WarningBox include also leaves NumSpin.

The submitting_ guard in submitValue has to stay. It exists because the warning box activated its own window and stole the focus, and that focus-out would commit a second time. The same reentry can still happen without the box: an owner connected to spinValue_Changed might open a window or move the focus itself. So I keep the guard and reword its comment to describe that owner case. Removing the guard would be the tempting simplification, and it would bring back double commits.

For the tests, I stop injecting an answerer through SetWarningBoxAnswerer, because that hook only sees our own box. I switch to a MessageBoxWatch that records any message box that appears, so "no box at all" is checked directly. Every test that used to assert the warnings list was empty now compares Seen() to an empty QStringList. The out-of-range data test becomes typedValueOutsideTheRangeIsLimitedQuietly: it keeps the same rows, 600 for channel volume, 20 for EQ freq, 0 for the nameless plain type, 259 for cm and 0 for ms. It checks there is one spinValue_Changed carrying the limited value, and no boxes. I take the result of focus(other_) into a local and check the boxes first. If a modal box ever did appear, I want the failure to show that box rather than just "focus failed".

The focus-stealing test can't rely on the warning any more. It becomes ownerThatTakesTheFocusGetsOneCommit, which connects spinValue_Changed to a lambda that sets the focus on other_. It still expects exactly one commit and one focus-out. That pins down the reason the guard is kept.

Outside this file, some places set the warning answerer just to silence it, such as the HLP panel test setup; those lose that line. I also want end-to-end coverage where typed limits matter. In the mixer, typing "250" over a level of 30 should store 100 with no box. In the advanced dialog, typing "150" into the attenuation box should show "100%" and send the limited frame, again with no box. Any other caller of WarningBox probably needs a look before the header could go entirely, but that is not required here.